The Linux compact export is slower in wall time than it should be. Reading from the source does all the demuxing, decoding, scaling and resampling on the caller's thread, so the encoder sits idle while each frame is decoded, and the video decoder makes no use of a second core. Every frame also gets a freshly zero-filled buffer. Decoding should run ahead of the encoder, overlapping with it, while memory stays bounded and a paused export soon stops decoding. Seek, end of stream, decoder errors and tearing the source down must keep behaving correctly.

Today `read()` loops calling `fill()` until `pending_` has something, and `fill()` reads one packet, sends it to its decoder and pushes everything it receives onto `pending_`. All of this runs on the exporter's own thread, so decoding and encoding strictly take turns. No thread count is set on the video decoder either, and `to_nv12` calls `out.assign(...)` on a brand-new vector for every frame, which allocates and zero-fills a whole NV12 picture only for `sws_scale` to overwrite every row's picture bytes.

I'll give the source its own decoding thread, a `std::jthread` running a `decode_ahead` loop that calls `fill` until the input ends or a stop is requested. It hands items to the reader through a mutex-guarded deque and a `condition_variable_any`, so that a push blocked on a full queue can also wake on the stop token. The queue is capped at 8 items. That absorbs the encoder's uneven pace, and a paused export stops pulling frames after a few of them; eight 1080p frames are about 25 MB. I start the thread lazily at the first read after open or seek. That keeps the ownership rule simple: whenever the thread isn't running, the libav objects belong to the caller. `seek` and the destructor both call `stop_decoding`, which requests a stop, joins, and recycles whatever was still queued. The class becomes non-copyable because the thread captures `this`.

I also need rules for errors and for the end. A failure inside `fill` can't be returned across threads, so `Pending` gets an optional `Error`. The thread pushes that item and then stops, and the reader returns it in order after the frames queued before it. Once the thread has finished and the queue is empty, `read` returns `StreamEnded` for video on every later call rather than blocking forever. `ended_` marks that the EOF flush has happened. Before now `seek` never reset the `flushed` flags, so a stream that had ended stayed ended after a seek; I'll reset both flags and `ended_` there. `flush` keeps pushing an end marker even for a stream that has no decoder. `selected` is cleared by the reader while the decoding thread reads it, so it becomes `std::atomic<bool>`.

For allocations, the item lent out through `current_` is recycled at the next read. Its bytes go into a per-kind spare list, and `receive` takes a spare buffer before converting. `to_nv12` can then use `resize`, since every row's picture bytes are written anyway. On the exporter side I'll add `nv12::packed_view`, which returns the source span itself when its rows are already contiguous and otherwise packs into a caller-owned scratch vector reused across frames. That removes the per-frame `pack_frame` allocation, and the copy as well when the rows are already contiguous.

The video decoder gets frame threading with two threads. That is enough to keep decoding ahead of a fast encode at one frame of delay. More threads would spend CPU repeating per-frame setup while the encoder already has the cores. Under ThreadSanitizer I drop to one, because libavcodec's frame threads pass frames through atomics in uninstrumented code and TSan reports them as races.

Tests should cover these cases:
- Seeking mid-stream, and seeking after the end, gives correct frames again.
- Destroying the source while the thread is blocked on a full queue returns promptly.
- An error arrives after the frames that preceded it.
- Reads after the end keep returning `StreamEnded`.
- `packed_view` aliases a tight source, packs a padded one into scratch, and rejects a short buffer, a stride below the width, and plane rows below the height.

The compact benchmark should measure wall time against ffmpeg in alternating rounds, because wall time is where overlapping decode with encode pays off.